The MxResult-returning methods of the component interfaces and their implementations, including CTask, carry a must-use-result annotation. Many calls, such as logging, deliberately ignore the result. This clutters the build with unused-result diagnostics, and can break it where warnings are errors. The annotation should come off every one of these declarations, with no change to their signatures or behaviour.

CTask's QueryInterface, both Register overloads, Unregister and GetCycleTimeNs are all marked MX_CHECK_RETURN. So are the base interfaces: IMxBase, IMxClassFactory, IMxObjectServer (even the non-virtual Log helper), IMxCatalogue, IMxModuleInfo, and the component classes CMxComponentObject and COpcUaNode. The macro probably expands to a nodiscard-style attribute. That makes every call site that drops an MxResult on purpose a diagnostic, for example fire-and-forget Log calls, unregister during teardown, or QueryInterface probes whose output pointer is what matters. One option is to cast each ignored call to void. That spreads noise through the callers, and the annotation on the interface would still force every implementer to match it. I would rather drop the annotation everywhere together, so that bases and overrides stay consistent.

This is only a change to declarations. The return types, parameters, the override markers and the AddRef/Release bodies stay as they are, and I re-indent the continuation line of the first Register declaration. Other headers may still use MX_CHECK_RETURN, and whether its definition should stay needs a look. The build check is simple: a full compile with the project's warning flags should produce no unused-result diagnostics. Existing tests should pass unchanged.